The Connection Doctor's port list shows a mapped COM port whose device is missing (for example, an unplugged USB adapter) as a bare "COM6", the same as a port that is not mapped at all. It should show the mapped device path and mark it as not present, so the user can see at a glance where the cable is.

Today PortItemText returns just the COM name when the port map has no device. Otherwise it appends the device passed through DeviceWithCable. The test for the detached case expects plain "COM6" even though COM6 maps to ttyUSB1, so either the helper drops the entry when the device is missing or the fixture maps the port only when it is attached. That needs a look. I want a mapped port to always show its device path, and I want to check with std::filesystem::exists, using the error_code overload so a failed stat cannot throw in the UI. If the device is absent, I show the raw path plus " (not present)" and skip DeviceWithCable, since there is no cable to describe. An unmapped port still shows just "COMn".

The test should pin down both strings exactly. Attached gives "COM5  " plus the ttyUSB0 path. Detached gives "COM6  " plus the ttyUSB1 path and " (not present)". The test still runs a diagnosis afterwards.

In Diagnose, I bind *this to a DoctorListener reference before building DoctorDriver. This probably makes the intended base explicit.